A dialog remembers the window that opened a request and sends the OK answer back to it, or hides it on Cancel. If that owner window is unregistered while the dialog is still open, the dialog could deliver its answer to a freed window. The dialog should instead find its owner gone and deliver nothing, for both OK and Cancel, without touching freed memory.

The dialog holds on to the handle of the window that opened the request. When OnOKBtnClick or OnCancelBtnClick runs, it answers or hides that window. If the asker was unregistered in the meantime, a raw handle would still point at the freed record, or at a later window that reused the address. The lifetime work elsewhere gives checked references (ZCWndRef) that read null once their window is unregistered. The dialog's owner should be held through one of those, so that GetOwnerHandle reads null after the owner goes and the button handlers skip the answer. I do this rather than have the owner notify the dialog when it is destroyed, because the checked reference already covers the case where the address is reused.

For the test I open a request, check that the owner handle matches the asker, then call UnRegisterVelpane on the asker and expect GetOwnerHandle to be null. Both buttons must then give no answers. I cover OK and Cancel as two rows. I close the dialog if it is still showing, and make a fresh asker for each row, since the fixture deletes the old one.